The diffuser tests no longer build against the reorganised engine. Its headers now live under engine/blocks and engine/modules, and the random generator header has a new name. The Diffuser class keeps its state protected. Its process call takes a block of frames instead of one frame, and controlTick takes an argument saying whether the engine is idle. I want the tests brought up to date so they check the same behaviour as before: the fixed design, energy preservation, delays fitting their lines, and the 100 ms crossfade. Checks that only read targets the class no longer exposes should go.

Today the test file includes engine/ChannelMixing.h, engine/Diffuser.h and engine/Xorshift32.h. It reads the diffuser's fields directly: stages, size, fade and fadeStep, and also sizeTarget and stretchTarget in the clamping test. It calls controlTick with no argument. In the new header, Diffuser keeps stages, size, sizeTarget, fade, fadeStep and applyPending under protected. process now takes a pointer to arrays of eight floats plus a count, and controlTick takes a bool idle. None of the existing tests compile as they stand, so the work is mostly keeping the same tests alive against the new layout.

The includes just follow the moves: ChannelMixing and Random under engine/blocks, Diffuser under engine/modules. I expect the Xorshift32 generator the tests use now comes from Random.h, but the usage compiling will confirm that.

To reach the state, the code suggests two options. One is to make the tests friends of Diffuser. The other is a small derived struct in the test's anonymous namespace that pulls the protected members into public with using-declarations. I prefer the subclass. It keeps the engine header free of test knowledge, and the network tests are moving the same way with an open wrapper type. The struct opens applyPending, fade, fadeStep, size and stages, which are the members the remaining tests actually touch. It also adds a single-frame process that forwards to Diffuser::process with a count of 1. That way the fixture's run loop and the energy test keep pushing one eight-channel frame at a time, and I don't have to rewrite them around blocks. A using-declaration alone would not cover process, because the signature changed. Every place that declares a Diffuser, including the const one in FixedRandomDesign and the fixture member, switches to the open type.

For controlTick, the crossfade tests must pass false. The header says an idle engine lands changes at once instead of crossfading, and these tests exist to watch the crossfade. With false, the existing expectations still hold. After setSize(2.0) and a tick, fade drops to 0 and size becomes 2.0. A target set mid-fade waits until fade reaches 1 and the next tick applies it. Shrinking still reports the larger meanDelay while the fade is below 1. A sub-sample size change starts no fade but still updates size. The idle path is new behaviour worth its own test later; this change only keeps the existing checks.

TargetsAreClamped reads sizeTarget and stretchTarget. Clamping may now happen before the diffuser, since the network's setter test is also losing its range checks. I can't confirm that from here, so I'll look for where the limits went and make sure they are tested there. Meanwhile I drop the test rather than open sizeTarget only for it. I won't state what the diffuser does with out-of-range input unless I check it.

The tests should still pin down the fixed stage-0 and stage-3 permutations and polarities. They should show the energy going in equals the energy coming out. Delays must fit their lines at every rate from 22050 to 192000 across sizes 0.5 to 2 and stretch 0 to 1. fadeStep must equal 1/4800 at 48 kHz, so the crossfade lasts 100 ms. If these pass through the single-frame wrapper, the reorganisation kept behaviour intact.